Soft shadows show visible bands. Far behind a box, the penumbra looks like a few overlapping hard shadows instead of a smooth fade: the light returns in a series of flat steps, each one easy to see. When a box turns slowly, its soft shadow can also jump from one frame to the next instead of sweeping smoothly. The penumbra should brighten steadily from the hard edge outwards, with no step between neighbouring pixels much larger than the gradient itself, and a box rotating a little each frame should change its shadow only a little each frame.

Today the light map builds each light's lit region with `AddLitRegion`. It fills the visibility polygon seen from `from`, which is either the light itself or one point of its penumbra, and weights the gradient by `share / kShareUnit`. `kShareUnit` is 840 because that number divides by 1 through 8. A soft shadow is therefore several hard shadows, each cast from a different point on the light's disc and added at an equal share. Where a hard edge jumps by about 100 levels, eight such shadows at an eighth each still jump by roughly 12 levels at every sample edge. That is the banding. Adding more sample points would shrink the steps, but it would cost a full visibility polygon per sample per light, and the steps would never go away.

I want a penumbra that is continuous by construction. Each silhouette corner of each outline gets a fin, a wedge that starts on the hard edge and opens by the angle the light's disc subtends from that corner. Within the light's rect, every pixel gets a coverage value that rises from 0 on the hard edge to 255 at the fin's outer edge. A pixel keeps the smaller of its existing value and the fin's value, because another fin or another box's hard shadow may already darken it more. The sums then count in 1/255 levels instead of share units, and the multi-caster path goes away.

Several edge cases need care. A corner only counts as a silhouette corner when both neighbouring sides lie on one side of the ray from the light. If the box continues along the ray behind the corner, that corner casts no fin. If the corner lies within the disc radius, no fin can be told apart from the light itself. Boxes that contain the light, and a disc radius of zero or less, produce no fins at all. The rotation case is the risky one: as a side turns parallel to the ray, the silhouette passes from one corner to the next, and a fin must not jump across the box when that happens.

Two tests should pin this down. The first takes row 440, well behind the box, and checks x from 330 to 419. No neighbouring pair of soft pixels may differ by more than 8 levels. The soft pixel's share of the unshadowed gradient may never fall more than 0.05 below its running maximum, and that running maximum must end above 0.95. The hard frame's jump must exceed 80, so the test really crosses an edge. The second test spins the box 120 times by half a degree about (320, 240). On row 420 it requires that sampled pixels change by no more than 24 levels per step. Both tests need `<algorithm>` and `<cmath>`. I should check that the fixture's `GradientAt` helper exists and returns the unshadowed gradient.